Loading a model file unpacks every field its header declares, so a file of a few kilobytes can declare hundreds of MiB per field and fill the disk as it inflates. The loader should add up what a model file would unpack before writing anything. It should refuse the file, with nothing written, when the total passes the model cap or the target folder's free space less the usual margin. The caller needs the reason and the total. Archive opening must be able to reach the same verdict for a model held only in memory.

Today `Model_v0_0::loadInto` canonicalises the target, clears `unwritten` and goes straight into its per-part `write` lambda. Each field is inflated and written in turn. Nothing looks at the total the fields declare, and the per-entry cap only stops a single oversized field. A file whose fields each stay under `kMaxEntryBytes` can still add up to far more than the machine can hold. The damage is already done on disk before any error surfaces.

I want the check to run before the first write. `inspectModelFile` already walks the header and records `thumbnailDeclared`, `contentDeclared` and each entry's `declaredBytes` without inflating anything, so I reuse it. A new `declaredUnpackedBytes` turns that info into one figure. Then `checkUnpack` compares it against `kMaxModelUnpackedBytes` and the folder's space, and I store both the figure and the verdict in the new `unpackedBytes` and `refusal` members before returning false. Counting while inflating would be simpler to write, but it would stop halfway with parts already written. The contract I'm documenting in the header is that nothing is written when the file is refused.

The sum must match what would really be inflated. A field over `kMaxEntryBytes` is refused on its own and never inflated, so it counts as zero. Otherwise a model with one absurd field but little real content would be refused as a whole. Entries flagged `isError` or `isUnsafe` are skipped for the same reason, and non-positive declarations count as zero. When the header status is not Ok, the figure is 0 and the normal loading path reports the failure as before. The file is opened twice now, once to inspect and once to load, which is acceptable for a header walk. I should check that any early return in `loadInto` before this point leaves `refusal` in a sensible state from a previous load. That probably needs a reset at the top.

The archive side has to judge embedded models that exist only as byte arrays, so the body of `inspectModelFile` moves into an anonymous-namespace `inspectModel` that takes a `QIODevice*` and a name. `inspectModelFile` opens the regular file and passes its base name. `inspectModelBytes` wraps a copy in a `QBuffer`; implicit sharing makes that copy cheap. This needs `QBuffer` to be available here, and I still need to check the includes.

Alongside this, the three `QSaveFile` uses (`writeUncompressed`, `writeModelFile`, and the archive's `writeWhole`) move to a shared `saveFile` helper. It takes either the bytes or a callback that writes to a `QIODevice*` and returns success. The `QDataStream` status check stays inside the callback, and the commit happens in the helper. I need to confirm that the helper commits only when the callback returns true, and discards the temporary otherwise, as `QSaveFile` did.

A test should build a tiny model that declares four fields of 300 MiB each (thumbnail, content and two side files), written as a file well under 4 KiB. `loadInto` should then return false, with `refusal` equal to `ModelTooLarge` and `unpackedBytes` exactly four times 300 MiB. The output folder should hold no model files. The same bytes embedded in an archive should get the same model verdict through `inspectModelBytes`. Several models that are each fine but together pass the archive cap should be refused as a whole with nothing left in the temp directory, while three of them stay within both caps and open.